In Python, the `freqs` and `H` properties of `MnaSweepKernelResult` have no docstrings. `help()` and IDE tooltips show nothing for them. Users have to guess the units of `freqs` and what `H` means. Each property needs a short description, matching what the other kernel bindings are getting.

Right now the MnaSweepKernelResult binding has a class docstring that says `freqs` and `H` are parallel arrays and that `H` is complex. The two read-only properties are bound with bare lambdas that return `r.freqs` and `r.H`, so their `__doc__` is empty. I'm documenting bindings across the kernel module, including diode params, preflight findings and ThevArm, and this class should match them. The fix is the docstring argument of `def_property_readonly`. It sits after the getter lambda, so the calls need reformatting to stay readable. The class docstring stays as it is.

The text has to be accurate. `freqs` is in hertz. `H` is the complex transfer function at each frequency, the output node's voltage per unit of input. Nothing behaves differently, because the getters still return copies. A test could check that each property's `__doc__` is non-empty and mentions hertz or the transfer function. Reading the values should keep working as before.